A card that blinks because of a hint currently looks exactly like a card the player has picked: both use the selected-tile frame. Players can mistake a hinted card for one they already chose. Hint blinking should have a look of its own. Once the player picks the hinted card, it should show the normal picked frame. A new tiles image is wanted for the hint look.

Today the blink only toggles the visibility of the kSelectedTileLayer. That layer always carries IMAGE_TILES_SEL, which is the same frame a picked card shows, so a blinking hint is visually a flashing "picked" card. I want the layer's image to depend on state. While mBlink is set and the card is not mSelected, it should show a distinct hint sheet. Otherwise it should show IMAGE_TILES_SEL. UpdateBlink already runs every update, so setting the image there, before the early return on !mBlink, covers both the blinking case and the restore after Flip ends the blink. I could swap images in StartBlink and Flip instead, but that would spread the rule across entry points and could leave a stale image behind. I guard against a card with too few layers. If the hint image failed to load, I fall back to IMAGE_TILES_SEL.

Other code also has to change. The new global needs a declaration, a definition, a resource table entry ("tiles_hint", same 3×4 grid as the other tile sheets) and a lookup at extraction. The test fixture must create the image and clear it afterwards. The test should check three things. During the 200 blink updates the layer's image is IMAGE_TILES_HINT. After Flip, mBlink is false. Once the 20-update turn finishes, the layer is visible with IMAGE_TILES_SEL.